Today the platform layer can only kill processes by name as a group. It scans for every match and signals all of them. A caller that already holds one process id, such as the updater ending the program it started, has no way to end just that process. It needs to do so without hitting an unrelated process if the id has been reused. We want a way to signal one given process, and only if its name still matches.

Right now KillProcessesByName calls FindProcessesByName and then loops over the ids it gets back. For each one it opens a process descriptor with OpenProcessHandle and re-checks the name with Matches. It sends SIGKILL through SignalProcessHandle only if that check passes. That guard against a reused id sits inside the loop, so a caller with one known pid has to either kill every process of that name or fall back to a plain kill() on a bare id.

I'll move the body of that loop into its own function, KillProcessIfNamed(pid, name), and have KillProcessesByName call it for each id and count the successes. That keeps a single copy of the descriptor-then-check logic instead of two. A standalone function is also reached from outside the loop, so I'm adding early refusals: a pid of 0 or below, our own pid, and an empty name all return false. This matters because pid 0 or a negative value passed to a signal call would mean a whole process group or every process, not one process. Matching stays ASCII case-insensitive against either the executable name or the comm name, as Matches already does. The header comment describes all of this.

The test copies /bin/sleep under a unique name and starts it, then waits until ProcessExecutableName reports that name. With the wrong name, our own pid, or pid 0, the call must return false and the child must still be running. An upper-cased name must kill it, and waitpid must then report SIGKILL. Once the child is reaped, a second call must return false. I'm including cctype for toupper.